The updater's resume logic hashes partially downloaded files with SHA-256 by calling OpenSSL's EVP digest API directly. That ties the download-resume code to OpenSSL headers and linkage just to compute a file checksum. The goal is for this code to get its hex SHA-256 from the project's own hashing facility. Results must not change: the same lowercase hex digest comes back, and unreadable or non-regular files still yield no value.

Right now fileSha256Hex checks that the path is a regular file and opens it. Then it sets up an EVP_MD_CTX held in a unique_ptr with EVP_MD_CTX_free and initialises it for EVP_sha256. It reads the file in 1 MiB chunks through readAt and feeds each chunk to EVP_DigestUpdate. At the end it finalises into an EVP_MAX_MD_SIZE buffer and hand-encodes the bytes as lowercase hex with a small digit table. Every EVP call can fail, so there are three extra nullopt exits that exist only because of OpenSSL's API. The openssl/evp.h include is there only for this function.

I want to use a project-level SHA-256 helper declared in updater/sha256.h. It should offer incremental add(data, size) and a finishHex() that returns the lowercase hex string. This removes the OpenSSL include, the context lifetime handling and the duplicated hex loop. I am not adding a small OpenSSL wrapper inside this file, because other updater code probably needs the same digest, and one shared helper avoids repeating the encoding. The read loop keeps the same behaviour: a negative read returns nullopt, a zero read stops the loop, and the offset advances by n. The early checks on path kind and regularFileSize also stay as they are.

Build files probably need a look, so this target links the helper and perhaps drops OpenSSL if nothing else needs it. Tests should check finishHex against known vectors, including the empty input. They should cover a file larger than the 1 MiB buffer so that the chunked add path is exercised. They should also confirm that a directory path still yields nullopt.